The Asic class keeps raw pointers and references into tables the host can reach. These include the route found by key, the sorted route list used by the dumps, the replication group, the scratch encap set, and the lookup indexes. Host code can run in the middle of our work, through key comparisons, iterators and attribute access. When it replaces or mutates a table, we can read freed or stale data. An index also counts as fresh if the table keeps its address and size, even when its entries have changed. We need route comparison, dumps and lookups to stay correct however the host behaves.

Today `find_route` returns a `const Hmroute*` into the `mroutes` table, and `sorted_routes` collects key/pointer pairs. `dump_one_mroute` looks up the replication group and holds the lookup result while reading its text. `new_tmp_encaps` hands back a `Set<std::string>&` into the `tmp_encaps` attribute. Each of these assumes that nothing between taking the address and using it can free or replace the object. That is false: a lookup compares keys, and the host's comparison code runs there. Iterating a filter or an OIL can run the host's code as well. That code can reassign `mroutes`, `tmp_encaps` or the group table, and our pointer then refers to something gone.

So I will have the returns hold what they refer to. `find_route` will return a `Ref<Hmroute>`, and `sorted_routes` a vector of `Ref<Hmroute>`. The key travels with the route, so there is no separate string to keep in step. `dump_one_mroute` will look the group up again and hold it as a `Ref` while reading its text, so the caller's hold on the route outlasts any host code the lookup runs. `new_tmp_encaps` becomes void. `expand_kern_dev` will read the attribute itself at the point of use instead of taking a reference captured earlier. The in-place clear also has to check `holders() == 1` along with `held_by_host()`. With `tmp_encaps` handed around as a held object, a second holder inside the core would otherwise see its set emptied underneath it.

The index freshness check is the deeper problem. `fresh` compares the table's address and its element count. A host that swaps entries of equal number, or frees the table and allocates a new one at the same address, passes that check with a stale index. Rather than strengthen that heuristic, I will base freshness on a `native_stamp()` the table itself provides. That stamp exists only while the table is the core's own and changes whenever the table does. The `read_*_index` functions return null outside a read or once the host has reached the table, and the callers then fall back to scanning. The native index functions take the table they index explicitly instead of fetching it again. `PairIndex::build` copies each entry's fields into plain rows in one `for_each` pass before sorting, so the comparator never touches the table. `vlan_known` gives a VLAN membership test that works against whichever table the caller already holds.

`need` and `missing_attribute` leave the class. Judging by the callers, `need` now hands back the `shared_ptr` itself, so a caller keeps the attribute alive for the whole call instead of holding a bare reference. The wording of the AttributeError must stay as it is, and where it now lives still needs a look.

`dump_mroutes` currently takes the filter as an already-built `WhenTrue<std::vector<Value>>`. I will take a `KeyIterable` and write each route as the walk reaches it, so the ordering between the host's iteration and our output matches the interpreter's. A non-text key still names no route. `mroute_eq` takes a `TextIterable` OIL, walked once where the interfaces are expanded. The pairing cases first ask for its length and one member, and that behaviour needs to stay as it is.

Tests should cover a host key comparison that replaces `mroutes` or the group table during a dump, and a filter iterator with side effects. They should cover a table whose entries change while its count stays the same, which must not reuse the old index, and a host-reached table, which must fall back to scanning. They should also check that `tmp_encaps` held elsewhere is not cleared in place.